The service's threads poll rather than block. RunModule checks the run flag every 100 ms, the supervising loop wakes every second, and the indexing pause wakes every 250 ms. The result is idle CPU wake-ups. Stops, the worker's end and a changed watchdog time-out should still be acted on at once, with threads waiting until something actually happens.

Today the framework's worker stop only clears m_RunTheWorkerThread. Nothing wakes a module waiting inside RunModule, so CPXService cuts its one-minute wait into 100 ms slices to notice the flag. The supervising loop in WaitForServiceToStop waits on m_ServerStopEvent for 1000 ms in a loop so it can check the watchdog and the worker's exit code. The indexing pause polls CatalogueRestartRequested every 250 ms because a flush thread cannot signal the module event. Each of these is a poll for a signal nobody sends.

In the framework header I'll add a virtual WakeModule hook, called by StopModuleThread right after it clears the run flag. I'll also add a static auto-reset m_SupervisorWake, set by ServiceStop, by the worker thread's end (unless it was abandoned) and by SetWatchdogTimeout. The supervisor then blocks on it, paced to a tenth of the watchdog time-out, clamped between 1 and 10 s. CPXService gets its own worker event rather than reusing the module event, which the indexing thread waits on. Because the event stays set until a wait takes it, a wake that arrives before the wait is not lost. Restart requests set the event of the thread waiting on them. Tests should check that a stop reaches StopModule promptly, a wake sent before the wait is kept, and a new time-out is picked up.